The editor's side panel falls short of what the main window needs. Its toolbars are plain Qt toolbars, so they do not match the project's own toolbars, and they look as if they could be dragged. The field list has one column, so a field's description cannot sit next to its name in a fixed-width column. The main window also has no way to show only the properties pane, only the objects pane, or both with a chosen split height. It cannot rebuild the two tab strips either, for example after the interface texts change. I want all of this so the main window can drive the panel fully.

Today makeToolbar builds a bare QToolBar, and makeList builds a QTreeWidget for every list, the field list included. The rest of the main window is moving to the project's own controls: zcToolbar, zcCombo, cZCMenuBar and ColorCombo. The panel's toolbars should be zcToolbar as well. These bars are fixed inside the panel, so their grip should not show. I will turn it off with SetGripVisible(false) right in makeToolbar, so both bars built there get it. The object name and the 16-pixel icon size stay as they are.

The field list needs two columns: the field, and its description in a column that keeps its width while the first column takes the rest. The project's ListView already handles column headers through AddColumnHeader, so I will use it instead of makeList for lvwFieldList. I give it two untitled columns with widths 2000 and 1800, probably in twips like the rest of the project. I hide the header and turn off root decoration because this is a flat list. Whether ListView really gives the last column a fixed width and stretches the first needs a check against its code. m_lvwFieldList keeps its current type only if ListView derives from QTreeWidget, so the header declaration may need a look too.

For the pane layout I will add SetPaneLayout(mode, topHeight). Bit 1 shows m_picTop and bit 2 shows m_picBottom. When both bits are set and topHeight is positive, the top pane gets that fixed height and the bottom pane fills the rest. In every other case I clear the minimum and maximum height, so a pane shown alone can fill the panel again. If I did not clear them, an earlier fixed height would stay in force after switching to one pane. A mode of 0 hides both panes, which is allowed. A mode of 3 with a height of 0 leaves both panes sized freely. After setting the panes I call RefreshPanelLayout, which already catches everything, so the layout is redone.

LoadPanelTabs rebuilds both tab strips. I block each strip's signals so that clearing the tabs does not fire currentChanged into the panel's handlers. I remove all tabs, then add them back through addTabs with the same tab keys the constructor probably uses: 1 and 2 for properties, 4, 8, 16 and 32 for objects. Then I restore the previous current index. If that index was -1, setCurrentIndex does nothing useful, which is fine. Because the signals are blocked, restoring the index does not switch pages. That matches the state before, since the page did not change.

The new public methods need declarations in the panel header, and the main window's panel code must call them. A test should check four things: the grip is hidden on both toolbars, the field list has two columns and no header, mode 3 with a height fixes the top pane while mode 1 afterwards frees it, and reloading the tabs keeps the count and the selected index without emitting currentChanged.